Objects of a bound scoped C++ enumeration (an `enum class`) can't be told apart from ordinary integers or unscoped enum objects, so Python code can let them pass as integers. Native code refuses that implicit conversion. Bindings need a way to recognise a scoped enumeration's object so they can refuse it the same way and keep the Python behaviour matching C++.

Today FinishEnumeration only replaces `__setstate__` with a version that works on a live object. Nothing records whether E is scoped, so later code holding only a Python object can't ask whether its native type forbids integer conversion. I use `std::is_convertible_v<E, State>` at compile time. Unscoped enums convert to their underlying type and scoped ones don't, so the test exactly matches the C++ rule. For a scoped E I record `typeid(E)` in a set kept by `std::type_index`. I key it by native type rather than by Python class, because a retried import can create the class again and the native type stays the same.

The check, IsScopedEnumerationObject, returns false for any `PyLong` first. It then looks up pybind11's type info for the object's Python type and tests its `cpptype` against the set. The set is touched only with the GIL held. Callers that convert integers still need to use this check. Tests should confirm that a scoped value is reported as scoped, and that an unscoped value and a plain int are not.